In a scenario, each node's row in the closing table should say what a lone run of the same board says in its summary. Today the row's counts come from separate counting code, so OK, MAX RT, TIMEOUT and packet figures can drift from the lone run's. The battery column header also always reads CR2032, even when a different cell is chosen. I want a one-node world's row to match the lone run exactly for OK, MAX RETRANSMIT, TIMEOUT, packets, delivered, retransmissions, charge per frame and battery life. The header should name the cell that the life figure is actually for.

Right now NodeTally keeps its own counters. Its line() method scans each finished console line. It keeps only those that start with "Message a transmettre:>" and bumps ok, maxRt or timeout when the line ends in " OK", " MAX RETRANSMIT" or " TIMEOUT". Packets are counted apart from that, in the event handler: every non-ack AirPacket whose from is a known node adds one to that node's tally. The lone run gets the same numbers from RunSummary. So there are two definitions of "what a summary counts", and nothing makes them agree. Any tweak to the lone summary's rules silently leaves the scenario table behind.

The cure is to stop counting twice. Each NodeTally will hold a RunSummary built with the node's name. RunSummary already exposes ok(), maxRetransmit() and timeouts(). It needs a packets() accessor too, for the data packets from its transmitter. I could keep the console parser and just tidy it, but that still leaves two copies. A single summary over the whole world would not work either, because the table is per node. Delivered stays in the tally. It is attributed through lastSender, using the receiver's channel and pipe address, and that is a world-level matter a lone summary cannot see on its own.

Feeding the summaries needs some care. An event whose origin is a node goes to that node's summary. An AirPacket from any other origin, probably the air itself, goes to every summary. Each one then picks out the packets of its own radio, presumably by name; I should confirm that. This dispatch has to happen before the ConsoleChar branch returns, so console characters reach the summaries too. Acks matter as well. The old code skipped them, and I expect RunSummary to skip them too, because its packets are described as data packets. The test will catch it if not.

Giving NodeTally an explicit constructor that takes the name means it is no longer default-constructible, so tally[name] stops compiling. Creation moves to try_emplace where nodes are added. Every later lookup becomes at(), which is better anyway: a missing name now throws instead of quietly making an empty entry. That covers the console-file plan, the energy currents hook, the delivered count and the final table.

The battery header is hardcoded as "battery (CR2032)", while the life figure comes from figures.cells.front(). I will take the cells from options.cells, or from vboard::energy::defaultCells() when none are given, and put the front cell's name in the header. Then the label and the number talk about the same cell. The row buffer is 256 chars and the header goes through snprintf, so a long cell name would be truncated rather than overflow.

The test should run the same board twice, alone and as a one-node scenario, each for 4 seconds. It then compares the tx row field by field against the lone run's summary text. That covers OK, MAX RETRANSMIT, TIMEOUT, packets ("  air: "), delivered, retransmissions (reading "0" when the lone run gives no mean), charge per OK frame within 0.005 or "-" when there is none, and CR2032 life. It needs three cases: a plain run; a receiver on channel 10 via --rx-channel, so MAX RT happens; and an unplug from 1s to 2s, so TIMEOUT happens.